The profile config pages get their app resources from a process-wide setting on CConfig. Every test and tool has to install that setting beforehand and clear it afterward, so a test that forgets, or two tests that overlap, can see the wrong resources. Each config page should instead carry its own resources, given to it when it is built, with no global state left over afterward.

Today MakeConsoleTaskByTypedNames builds a FolderResources for the folder and calls CConfig::SetAppResources(&resources). It then default-constructs CConfigServer, CConfigGeneral, CConfigDest and CConfigDB, runs the console wizard and finishes it, and only then calls SetAppResources(nullptr). Everything those pages and their sub-pages read depends on that global being set for the whole block. The config classes now take a CProfileContext in their constructors and pass it down to their member pages, such as m_advanced and m_pageLog. So this helper builds one const CProfileContext from the local resources, with the UI and the second slot left null, and gives it to each of the four pages. The global set and reset both go away.

I prefer this to keeping the global and also adding a context, because two sources of resources could disagree. The context has to outlive the pages. It is declared before the inner scope and holds a pointer to resources, which lives the whole function, so the lifetimes work. The message-box hook stays global for now. The test should still show that finishing the wizard raises no message boxes and writes the ServerConsole recent-profile entry.